The fuzz harnesses repeat the same routine: attach a loopback printer to the reply bytes, fail if no connection is made, and run one operation while ignoring the exceptions a bad reply should raise. Each harness keeps its own copy, so those copies can drift apart. Every harness should share one definition of this behaviour.

Today this harness builds a TFuzzPrinter, attaches it to the reply bytes from Data + 1, and calls fuzz::Fail with "loopback link" / "no connection" if Attach refuses. It then runs operation Data[0] % TFuzzPrinter::Operations and swallows std::exception, because a refused or garbled reply should surface as an error with a message. Another harness carries a private Feed<Driver> template that does exactly the same thing for its TFuzzPrinter<Driver> types. The duplication is the need. The fix is not to lift Feed<Driver> as it is, because it is tied to one harness's templated printer. Instead I put a FeedReply<Printer> in the shared fuzz namespace, templated on the whole printer type. It needs only Attach, Run(int) and a static Operations.

Here the call becomes fuzz::FeedReply<TFuzzPrinter>(Data[0], bytes). The size guard rejecting Size < 1 or > 8192 stays before the call, so Data[0] always exists. The other harness's call sites switch over the same way and its Feed template goes away. It still passes Data[0] & 0x7F for the Emar printer and Data[0] for the thermal one. Behaviour should stay identical, including the modulo and the caught exceptions. Fuzz targets carry no unit assertion, so the check is that each harness still builds and that replaying any existing corpus gives the same results.